The number of pending requests each client may have is fixed and cannot be tuned from the service settings. Operators want a `max_pending` setting, checked and bounded like the other numeric limits, so they can size it for their load.

Numeric settings are driven by the `number_keys` table, which gives each key its bounds and unit, and by `set_number`, which writes the parsed value into `settings`. Its final `else` assigns `max_queue` for any key not matched earlier. So a new key is not just one more table row: I must make the `max_queue` branch explicit and let the fallthrough set `max_pending`. I'll bound it from 1 to 10000, in requests. A field in the settings struct needs a look too, with a default that is probably 16. The value also has to reach each client. `client` is default-constructed in `supervisor::on_listener`, so I'll give it an explicit constructor that passes `max_pending` to its `auth` member and build it with `settings_.max_pending`.

The test should follow the pattern of the other limits. The key is handled, returning 1, even when the value is rejected. Values 64, 1 and 10000 are stored. Zero, 10001 and the malformed "8x" leave the value at 16 and log an error, while accepted values log nothing. Using the upper-case "MAX_PENDING" also checks that the key match ignores case.